The host's message formatter and the pages' formatter must produce the same text for every catalog entry. Today the host tests cover only a few messages. I want them to also check Chinese number grouping and a second English plural, so the two formatters cannot quietly drift apart. Plain-text messages should come back unchanged.

Right now `web::message` looks the key up and returns the key itself when it is missing. Otherwise it always builds an `icu::MessageFormat` from the pattern, even when the pattern has no placeholder at all. For plain text that is wasted work. It also hands ICU text that it may read differently from the literal string. If a pattern has no `{`, I can return it directly. The catalogs hold no quoting apostrophe, so that result should be what ICU would have given anyway. I prefer this to keeping the ICU call for plain text, because the early return states the intent and skips the parse.

The test needs to pin down the agreement with the pages. The comment on `TheHostFormatsPluralsAndNumbersByTheLanguagesRules` should point to tests/browser/messages.test.mjs, where the pages' formatter gives the same texts. I am adding two cases. `cost.spent` in Chinese with 12000 must group the number as "12,000". `alert.reclaimAgain` in English with one seed must use the singular "1 seed". The existing case of an unknown key coming back as itself stays as it is.